A value that a dBASE field cannot hold is handled differently depending on where it is typed. A number that is too wide can end up stored as stars, and text or a number that does not parse can be silently dropped. Each path also complains in its own words, or not at all. These paths are the Attributes page, a form control, the related-table list, a script's Field.Value and the desktop export. Every one of them should refuse such a value the same way. It should show one message that names the field, store nothing, and let the user correct what they typed.

Today each writing path decides for itself what a field accepts. In the related-table list, `CTableListCtrl::WriteBack` parses number cells with `text::ParseDouble`. When the parse does not consume the whole trimmed text, it skips the write without a word. Everything else goes through `SetFieldString`. The link key gets the same treatment. At the engine level, `DbfPutNumber` writes a too-wide number as a run of stars. Its callers can only tell a result of 0 from 1. `DbfPutText` reports 0 or -1. So one typed value can be stored, mangled or ignored, depending on the door it came through.

The root cause is that there is no single rule for what a field can keep. I could tighten each path on its own. That would leave five copies of the parsing and five sets of wording, which is exactly how they drifted apart. Instead I want one check in the dbf layer, `DbfCheckText`, to classify a text against a field. Its faults are too-wide number, not a number, not a date, not a logical, too-wide text and not in the code page. Alongside it, one function builds the message, and one put writes only a checked value. Every path then calls those. A refused number leaves the field bytes as they were, never stars. The engine tests should change with this: they seed the field with '#' and expect it to remain. `DbfPutText` moves to 1 for written and 0 for refused.

In `WriteBack`, a changed cell that fails the check ends the write with `DbfValueMessage` as the reason. The link key is checked too, but an empty number key or an unaccepted key leaves the link as it is, as before. The list also has to reopen its editor on the same cell with the text the user typed. So `OnBeginLabelEdit` needs a retry path rather than hit-testing the last stylus point again. The Attributes page and the form controls need the same treatment. The Attributes edit opens again on the text, and the form's OK is refused while the sheet stays open. The script Field.Value put should raise `DISP_E_EXCEPTION` with the message as its description. `host::WriteRowValues` should return false with the reason and leave the row untouched.

The edge cases come from the field widths. There is "abcdefg" in a C(6) field, "12345" in N(4,0) and "999999" in N(6,2). "12,5" uses a comma decimal that must not be taken for a number, and "abc" is plainly not one. Dates cover 20261313, "tomorrow" and a slash form. "maybe" goes into a logical field, and Cyrillic goes into a table whose code page cannot hold it.

The test builds two tables with the same fields: obs, with one point, and visit, linked by KEY. Both are made with the shell tools. The D and L field types are set by patching the type byte in each field descriptor. The test gives obs a form with five edits and a subtable. For each case it first asserts the fault and that the message contains the field name. Then it drives every path. For the list, it places the stylus point in the chosen cell's middle before `LVM_EDITLABEL`. The test collects the boxes each path shows and demands exactly one per path, equal to the shared message. Finally both .dbf files must be byte-identical to before.

The script and desktop-export paths pull in COM and host code. I probably want to guard them behind `ZN_EVERY_WRITING_PATH`, so the test still builds where those pieces are absent.